The plant panel, which shows a remedy's linked symptoms and its details (name and signatures), says nothing about the remedy's warnings. A user choosing Iperico from the Sun's remedies never learns, for example, that it interacts with drugs. The details should end with the remedy's warnings in full, or with the standard "no warnings needed" sentence when it has none. The panel should grow so the whole text is visible without scrolling, and the tests should pin this down, with the shipped Iperico data as a real case.

Today the details memo (Memo4) gets only four lines for Rosa: RIMEDIO and the three SEGNATURA lines. The panel has a fixed height taken from kPanelHeight or kPanelHeightExpanded. The data side now appends an "AVVERTENZE: …" line, taken from the first record that has warnings, or else "Non è stato finora necessario prescrivere Avvertenze". So this test's expected Memo4 for Rosa gains that fallback sentence as a fifth line.

A long warning would overflow the memo's fixed height. A vertical scroll bar would hide part of the warning and would also narrow the text, making it wrap into another line. So I turn Memo4's scroll bar off and let the panel grow. fitDetails measures the whole wrapped text, adds the shortfall to the height computed in applySizes, and shrinks the panel back when details get shorter. It has to run again whenever the wrapping can change: after new details, after the font toggle, and on a resize that changes the width but not on height-only resizes. A height-only resize is the panel's own change, so reacting to it would only loop.

I want a test against the shipped database, not only against synthetic records. It picks Iperico from the Sun's linked remedies (ShowLinkedRemedies({false, 1})) and finds it by text with MatchContains so padding doesn't matter. It calls ShowRemedySymptoms and processes events so layout settles. It then checks three things: the last Memo4 line starts with "AVVERTENZE: " and mentions "farmaci", the vertical scroll bar's maximum is 0 (nothing to scroll), and a picture is captured for review. That needs the QScrollBar include.